Today a long-running SQL statement cannot be stopped once it starts. A huge cross join or an INSERT ... SELECT simply runs to the end, and the host embedding the engine has no hook to cancel it or to enforce a work limit. Hosts need a way to stop a running statement partway through. When a statement is stopped, the tables it was writing must stay whole: rows already posted are kept complete, no row is half-written, and the table keeps working for later statements. Tests should show both the stopping and the integrity.

Right now the relational operators in TKivoAO move through rows with First and Next. Whether they step a materialized ResultTable or pull from a live source, they never ask the host anything. Once a TSQLScriptProcessor starts Execute, the host has no say until the statement finishes or fails on its own. That is why cancellation and work limits cannot be built on top.

The natural spot is the row boundary. Every operator goes through First and Next, so one check at the start of each call covers joins, filters and INSERT ... SELECT sources. It also means a stop can only land between rows, never in the middle of a row being written. I'll add a virtual CheckCancel to TZorHost with an empty default, so existing hosts are unaffected, and have First and Next call it through run_.Host when a host is present. A host stops a statement by raising from it.

An alternative would be a cancel flag polled in specific write paths. That would scatter checks and still leave reads such as cross joins unbounded. A per-row callback that raises is simpler, and it reuses the existing exception unwinding.

For the tests, I'll write a StoppingHost that counts CheckCancel calls and throws "stopped" once the count passes a limit. The four-way cross join of t should fail with that message. With a limit of 200, the move count should be exactly 201, which shows rows are checked as they are produced rather than after materializing everything.

For INSERT INTO t SELECT n + 10 with a limit of 3, the statement should stop partway. I'll then check three things:
- fewer than 6 new rows exist;
- every row present is complete and in order, n from 11 upward with the matching s value;
- a later full INSERT ... SELECT on the same table still adds all 6 rows.

Whether earlier posts survive depends on how the insert path commits each row. That is worth a look, but the test pins the outcome either way.